The data controller's options and the summary's options are plain numeric bit masks. Code can mix them up with any other number. The summary options are not published, so they cannot be streamed or read by name. I want both to be proper typed sets that print as their option names, with the summary's Options published and defaulting to soNullIgnore.

Assigning one controller from another should carry over the options, filter, summary and event handlers. It should keep the destination's own update handler and reject sources that are not controllers.

A weak listener link that is still held should notice when its controller is destroyed.

Today dcoAnsiSort and the other controller options are values of an anonymous enum over Word. soNullIgnore, soSelectedRecords and soMultipleSelectedRecords are values of an anonymous enum over Byte. Callers build and test options with |, & and ~. TvlDataSummary::SetOptions takes a Byte, and callers can even pass a bare 0. Nothing ties these numbers to a type, so the streaming layer cannot publish them or show them by name. The summary's published class lists FooterSummaryItems and SummaryGroups but has no Options property.

I am turning each group into a CL_ENUM plus a TSet alias, TvlDataControllerOptions and TvlSummaryOptions, and registering set type info for both. I could keep the bit masks and publish an integer property instead. That would still stream numbers, and it would let a dco value slip into a summary setter. The set type gives Contains, Exclude, + and -, equality and ToString. The tests can then compare sets directly and expect the text "[dcoAnsiSort,dcoGroupsAlwaysExpanded]". With the property published and its default given as TvlSummaryOptions{soNullIgnore}, GetPropValue on "Options" should return the names joined by commas.

The summary's rule that the two selected-records options exclude each other has to be restated on sets. The old code treated the option just added as the winner, and fell back to the multiple option otherwise. In set terms, the single option counts as added only when the old options had the multiple option and not the single one; in every other case the single option is dropped. I want a test that pins three cases. Going from {soSelectedRecords} to both ends with only soMultipleSelectedRecords. Going from {soMultipleSelectedRecords} to both ends with only soSelectedRecords. Going from empty to all three keeps soNullIgnore and soMultipleSelectedRecords. The places that read FOptions in GetRecordIndex and AccumulateRecords move to Contains. I am adding a small FollowsSelection helper for "either selected-records option".

The existing tests use the old operators and must follow. The Turkish collation loop iterates over sets and checks Contains(dcoCaseInsensitive). The SetOptions calls take brace lists. Removing dcoSaveExpanding becomes Options() - dcoSaveExpanding, and adding options uses +. The summary cases pass an empty TvlSummaryOptions() where they used to pass 0.

For Assign, I plan a test that loads a source fixture with options, an active filter, a footer sum and soSelectedRecords. The source also gets handlers for before-insert, before-cancel, after-delete, before-delete, record-changed and sorting-changed. The record-changed event carries both a record index and an item index, so TRecordingView needs a three-argument recorder alongside Event and EventR. The destination has its own view hooked to OnUpdateControl and three records, with 1 in records 0 and 2. After Assign it should show two rows under the copied filter, one summary item and the copied summary options. Its OnUpdateControl should be unchanged, and the view should have logged an update. Driving insert, cancel, a value change at record 2 item 1 and a delete should fire the copied handlers in order. Assigning a bare TComponent should throw.

Last, I want to pin the weak listener link. A link added and still held should see its Ref equal to the controller. After RemoveListenerLink on one link and Free on the controller, the kept link's Ref should be nullptr, and deleting it afterwards must be harmless. I still need to check the controller's destructor and other callers to confirm they clear held links that way.